A check run ("comprobar") against a Horalina folder that still holds an interrupted table commit needs a guaranteed, tested behaviour. Such a commit is an export killed while its tables were taking their names. The check must not finish or undo that commit: every byte in the folder has to stay as it was. It should exit with code 1 and say "comprobado: no se ha cambiado nada" in the report. Its warnings should say that the folder "tiene un cambio de tablas sin terminar".

An export moves its new tables into place through a commit journal. If the process dies partway, the journal and a temporary file such as `.tht-00000001.tmp` stay in the Horalina folder. A writing run would probably recover that commit before doing anything else. A check run promises to leave Horalina untouched, so it must not do that. Still, it should not stay silent, because the user needs to know the folder is in a half-changed state. The existing report tests already cover comprobar leaving no `.ini` files behind, but nothing covers a leftover journal. I want a test that pins this case down, and I will make the check path match it where it falls short.

To build the scene in the test, I run a real `exportar` first. Then I copy `AULAT.DBF` to the temporary name and write a Forward journal that renames it back, so the journal points at files that really exist. I snapshot the folder with `folderBytes` before the check and compare after, which catches any recovery, rename or journal deletion. The test expects exit code 1, the unchanged-result line, and a warning entry. That entry is prefixed by the Horalina path and names the same path again in the message. Because the run driver now resolves the Tuxa folder to an absolute path before building the context, paths named in the report should match wherever they are read. I still need to check that `example.htemp` is itself absolute, so that the expected text lines up.